When a USB serial adapter is pulled and plugged back in, the program shows the device returning, but the port stays closed until the user clicks "Open COM" again. Users want a per-COM "Reopen when the device comes back" choice in the device menu, on by default for USB adapters and remembered once set. A port the user closed must stay closed. A missing or held COM's button should say why it cannot be opened. Virtual ports such as socat pairs should be offered in the menu, but a terminal's own pseudo-terminal should not.

Today a COM whose device is missing shows a disabled button with the tooltip "not present" and the device path, and nothing more. When the device appears, the log says "appeared" and the button becomes enabled. When it goes away, the log says "gone". For a held device the log says "appeared but cannot be opened", but the button does not carry the reason. The device menu ends with "&Other…", a separator and "&Flow control". A port that was open when its device vanished waits for a click to be reopened.

I want the button to say why a COM cannot be had. The tooltip gets a third line with the open error, for example "Cannot open … : No such file or directory", or for a held device a sentence naming the holder and ending "holds a lock on it. Close that program to free the port." The button's accessibleDescription must carry the same text, so a screen reader hears it too, and it has to follow the tooltip when the device appears. Keeping the two in one setter is simpler than updating them separately.

The reopen choice goes in the device menu between "&Other…" and "&Flow control", in its own separator-bounded block. It is a checkable action with a stable object name so tests can find it. The default depends on what the device is. A /dev/serial/by-id usb-… link or a ttyACM node counts as a USB adapter and starts checked. A ttyAMA board UART and a pseudo-terminal start unchecked. The FakeMachine roots make the USB test deterministic, through PortHolders' default roots, restored by a scope guard. A stored choice per port overrides the default, in either direction.

Reopening has to behave like a click on "Open COM". It keeps the user's line settings, such as a 19200 baud rate, and logs "Port open" after "appeared". The button text changes to "Close COM", and the DTR and RTS boxes are cleared, since a fresh open does not assert them. It only applies when the port was open at the moment its device vanished. If the user closed the port first, the device coming back only re-enables the button. If the returning device is held by another program, I make exactly one attempt. The log gets "appeared but cannot be opened", "COM-Error" and the holder's reason, and nothing further happens when the holder lets go. Polling for the release would surprise the user and spam the log. Beeps and error dialogs must stay at zero throughout.

Virtual ports have their own edge case. socat's two ends, named by links in the folder of a path given on the command line, should appear in the menu as "Virtual port, socat (link → target)". A terminal window's pty, which has a shell on it, and the ptmx node must not appear. Choosing one sets the device map, enables the button and remembers the choice. The reason for refusing a COM that is not on this machine also needs reporting in the startup-probe paths, probably through the same error text.

The menu-order test should no longer count from the end, since the new block shifts the indices. It should slice from "&Other…" instead. New tests cover the tooltip and accessible description for missing and held devices, the socat offering, the adapter that comes back in its three situations (reopened, refused once, left closed), and the per-kind defaults with a remembered override. I also need to check that the shared helpers for socat pairs and holders exist in the test support.